Several test files are out of step with the project's code formatting rules. Some lines run past the column limit, and brace and struct layouts are not what the formatter produces. The tests should be reformatted to match the formatter, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the account lookup test, FullNamesWalkFromLevelOneDown has one EXPECT_EQ that puts AccountFullName("1002001") and its expected string "1002001  银行存款/基本户" on a single line. With the wide CJK text, that line probably runs past the column limit the formatter enforces. The same issue shows up in other test files: long literals, short inline member functions, a struct Case written on one line, and initializer tables packed several entries to a row. I'm going to fix it by running the formatter over the tests rather than breaking lines by hand. That keeps things consistent, and the formatter's output becomes the reference from then on.

Here the only change is wrapping the expected QStringLiteral onto a continuation line lined up with the first argument. It is the same layout the next assertion, for 100200101, already uses. The string contents, including the two spaces and the slashes, have to stay byte-identical. Nothing outside the tests changes. To check, I'll rebuild and rerun the suite and expect the same results, and confirm the formatter reports nothing left to change.